Opening a book from the bookshelf decodes the whole file into one string and hands that string to the book field, so a long book sits in memory twice. Opening a book should not hold an extra decoded copy of a large book beside the field's own text.

Right now MyBookshelf::SelectBook_Action calls shelf::loadBook, which gives back a StoredBook holding the fully decoded text. It then passes book->text to BookField->setText. For the life of that optional, the decoded string exists next to whatever the field builds from it, and for a big book that doubles peak memory. restoreCurrentBook does the same, so I will switch both places together. shelf::loadBookFile returns the raw bytes plus the position, and BookField->setFileText takes them. I use std::exchange to move the bytes in and leave the optional's buffer empty, so no second copy stays alive while the field works.

The stored position is now kept only within the file's size. The header says the field keeps it within the text, so Module1.CurPos being set from book->position should still be fine. The failure path, where !book shows the reason, stays unchanged. Tests should check that a book loaded this way shows the same text and caret as before, including non-ASCII content, and that an empty file or an unreadable pointer file still opens.